The input tests overlap with the state-table tests. Key handling on the start screen and decision keys are covered in both places, and the three drop tests duplicate each other's setup. The input suite should cover only clicks, drops and change-notification order, with the drop cases folded into one data-driven test, so each behaviour is tested once.

Right now the InputTest class declares five key tests: keys on the start screen, each decision key moving the photo (data-driven), Return never undoing, keys under the alert, and the alert closing with Return and Escape. It also has three separate drop tests: a dropped folder, a dropped file, and two dropped folders. The state-table tests are gaining startScreenTakesNoDecision, which presses every decision key on the start screen, and a data-driven decisions test covering Return, keypad Enter, Backspace, Delete and Space with their target subfolders. That makes keysDoNothingOnTheStartScreen and eachDecisionKeyMovesThePhoto redundant. I'm dropping all the key slots from the input suite, and the header comment changes to say the suite now covers clicks and drops and the order in which the window hears of changes.

The other removed key behaviours (Return never undoing, keys under the alert, closing the alert with Return and Escape) need a new home. I still need to confirm where the state-table suite or another file covers them. If I can't confirm that, I'll keep those slots rather than lose the coverage. The three drop tests become one drops test with drops_data. Its rows should cover a folder being loaded, a file being accepted but ignored, and only the first of two folders counting. That way each row checks what loads and whether the drop is accepted. The .cpp file needs matching definitions for drops_data and drops, and the old slot bodies have to be deleted so the build still links.